The report header always names the order and customer of the current cutting job, which is the first order entry in Temp. When a report is printed for a kept cut run, the header should name the order that run's job belonged to. The customer on a printed sheet then matches the run being shown, not whatever job is open now.

Today readReportHeader does two things at once. It selects the first Temp row of type CuttingJob::OrderEntry, takes its Name as OrderName, looks up the first Orders row with that name for Customer, and then reads the Settings row for Logo, City and the rest. Because the order lookup sits inside the header function, a caller that already knows a different order, such as the one stored with a kept run, cannot hand it in. I split the order lookup into its own readJobOrder returning a JobOrder with HasOrder, OrderName and Customer. readReportHeader then takes an optional const JobOrder pointer that defaults to nullptr, so existing callers keep the current behaviour. The header's settings part does not change.

JobOrder probably comes from the kept-run header, so the header file needs that include, and the run code can fill it when it saves a run. When Temp has no order entry, HasOrder stays false and the names stay empty, as they do now. Tests should cover both cases. With no argument, the header should match the Temp order. A passed order should override it even when Temp holds a different one or none at all.